On a busy machine, tests that answer a modal dialog fail spuriously. The dialog gets only five seconds to show up before the test gives up, and a slow machine can take longer than that. The wait should be long enough that only a real absence fails.

Today AllaFinestraModale polls with a QTimer for QApplication::activeModalWidget() of kind T. It also holds a shared QDeadlineTimer of 5000 ms. When that deadline expires, the test fails and the window is hidden so the step returns. On a loaded machine the step may spend seconds running pending events before it shows its dialog, so five seconds is too tight and the failures are noise. I am raising the deadline to 60000 ms and updating the header comment to say a minute and why. A long deadline costs nothing when the window comes early, because polling stops as soon as the window is found. It only delays the report of a real failure.

The same problem shows up where a test waits for the host process to listen. That loop is bounded by a count of 200 tries rather than by time, so I am changing it to a 60000 ms QDeadlineTimer as well. That keeps both waits measured in wall time and equal in length. I should check that no test-level timeout is shorter than a minute, or it would cut the wait short.